The proximity check in TooNear is slow when many points lie near arc entities. For every point inside the padded bounding box it works out the full arc distance. I want points that are plainly clear of the circle turned away cheaply, with exactly the same results as today.

Today TooNear does a padded bounding-box test with margin m. For every point that passes it, TooNear calls DistanceSquared(e, p) and compares that with limit. For arcs, DistanceSquared probably has to find the angle of the point and decide whether it falls within the arc's sweep, and that is the costly part. A bounding box is a coarse filter for an arc: many points inside the box are still far from the curve.

The full circle gives a cheaper filter. The distance from p to the centre, minus the absolute radius, is the distance to the circle, and that can never exceed the distance to any arc on it. So if its square is already at least limit, the arc distance is too, and I can return false before calling DistanceSquared. I take std::fabs(e.Radius) because the sign may encode direction. I skip the check when Radius is zero, which probably means a line. I keep the box test first. Tests should cover a point inside the box but well off the circle, a point close to the arc, and a point close to the circle but outside the sweep, each giving the same answer as before.